The window paint benchmark reports only time per paint or per tick. It says nothing about memory behaviour. A paint that takes big blocks from a heap that hands them back to the system faults on every call, and that cost is easy to miss. I'd like each paint and tick figure to come with its page faults per call.

It should also be possible to run just the window's own figures at the largest size, without the uncached and after-resize references. That gives a short run for slow environments such as Wine, selected by passing --only-largest on the command line.

Today the benchmark's main() paints the window whole at 1000×726 and at 4096×2400. For each size, reportFullPaints reports an uncached figure, an "_after_resize" figure and the cached one. It then plays at both sizes, and reportTicks prints cached and uncached tick figures, plain and rolled. Everything is microseconds. Full paints go through benchmarking::report, which prints the best of five batches. Ticks go through playAndRepaint, which sums the paint time over the ticks and returns a double. The result is that a paint which regresses by faulting on freshly mapped memory only shows up as a vaguely slower number, and the cause is not visible.

The shared timing header is gaining a pageFaults() counter, a PerCall struct, measurePerCall and a print that writes both "name: … us" and "name_page_faults: … faults". Full paints already use report, so they pick up the fault figure without any work in this file. The tick path times things by hand, so it has to count faults itself. I'll read pageFaults() just before the tick's start timestamp and again after the elapsed time is added, accumulate that difference, and have playAndRepaint return a PerCall of microseconds per tick and faults per tick. I could put the fault reads outside the whole tick loop instead. But then the window's repaint bookkeeping and the processor's audio work between paints would be counted too, and I want only the paint window, the same span as the time.

In reportTicks the time stays the median of the per-second figures, because that is what the existing numbers mean and I don't want to shift them. Faults are a count and not noisy the way time is, so I'll average them: the sum of each second's per-tick figure divided by measuredSeconds. Printing then goes through benchmarking::print so the output format matches the full paints.

For the short run, main() takes argc/argv and checks for exactly "--only-largest" as argv[1]. The sizes move into a vector, and the first entry is erased when the flag is given. Both reportFullPaints and reportTicks get a withReferences flag, passed as the negation of onlyLargest. Without references, reportTicks skips the uncached pass, and reportFullPaints skips both "_uncached" and "_after_resize". It still calls setSize to the target before the cached paint, so the size is right whether or not the resize loop ran. The tick name suffix is still derived from size.x, so the largest size keeps its "_4096x2400" name in the short run, and figures stay comparable across run modes.

eightChords is going away from here into testing_editor, so I'll import it with a using declaration rather than keep a local copy. Its other users probably share it now, and that still needs a look. The header comment should mention the page fault lines and the flag.

To check it: a default run should print every previous name, each followed by a "_page_faults" line. With --only-largest there should be no 1000×726 figures and no "_uncached" or "_after_resize" names, just the cached full paint and the two tick figures at 4096×2400, each with faults. Fault counts should be non-negative. A cached tick at steady state should plausibly show near zero faults, while the after-resize paint should show more.